On Windows, the user's settings now live in the registry, but earlier versions kept them in a settings file. Someone who upgrades starts out with default settings: their deep count, saved folders and other choices stay in the old file and are never read. What is wanted is that the first start after the upgrade carries everything from that file into the new store, once. After that the file must not be read again. If an old file is still lying around later, it must never overwrite values the user has changed since.

Today the default SettingsStore constructor just delegates to UserSettingsLocation(), which on Windows points at a registry key, so m_registryKey is set. Nothing ever looks at defaultFilePath(), where earlier versions wrote their INI file, so those values are silently dropped. I plan to add a public method on SettingsStore that imports a given INI file, and to call it from the default constructor only when m_registryKey is non-empty. A store opened on an explicit file or location is left alone, and so is a non-Windows user store.

The import must happen once. One option would be to record a "migrated" flag in the store. But renaming the file to "<name>.old" after a successful import is simpler and leaves the user a backup. The rename can fail, though, and the file would then be found again at every start. So I also refuse to import whenever the store already holds keys under the ProductName group: that group holding anything means the store has values of its own, and a stale file must not overwrite them. I also skip a file whose QSettings status is not NoError. I copy every key from allKeys() as is, so group prefixes such as the product group carry over unchanged. The rename happens only after sync() succeeds, so the file is never moved away before its values are actually stored. The return value tells whether the file was taken over.

The header comment on the default constructor needs updating to mention the takeover, and the new method needs a comment stating these conditions.

The test should write an old-style file containing DeepCount and a DirDialog.Dir1 path with non-ASCII characters. It then takes the file over and checks that the file is gone and the ".old" copy exists. Next it writes a fresh file with a different value, which stands for a file left behind after a failed rename, and checks that the takeover is refused. A reread must show the original 5 and the folder, read back through SaveFolder. On Windows the store should be a throwaway registry key under HKEY_CURRENT_USER\Software, removed by a scope guard, and filePath() should report that key plus "\Fetchwright". Elsewhere it is a temporary file.